Reading a whole JSON value from a Reader collapses each object into a map: member order is lost and only the last of any repeated key survives. Some consumers need objects exactly as written, in text order with repeated keys kept. They also need the existing codecs to read from that form.

Today `read_value` calls `parse_value_tree`, which builds a `Value`. For an object it calls `insert_or_assign`, so the later of repeated keys wins and the original order is gone. I want a second entry point, `read_buffered`, that returns a value keeping every member as it appears. Writing a second parser would duplicate the whole null/true/false/string/array/object/number switch. So I'm making `parse_value_tree` a template on the value type. It uses `typename V::Array` and `V::Object`, and an `if constexpr (V::in_text_order)` branch picks `emplace_back` over `insert_or_assign`. In the buffered branch I parse the member into a local first and then emplace it.

The value types become instances of one `BasicValue<S, O>` template, so their accessors need template definitions. The codec helpers (`f64_from`, `unsigned_from` and the rest) also become templates on `AnyValue`. One message differs between the two forms: for an array with too many elements, the generic value says "fewer elements in array" and the buffered value says "{} elements in sequence". Tests should check that repeated keys are all kept in order, that nested objects stay ordered, and that `read_value` still keeps the last duplicate.